When a class list comes from a spreadsheet that held long record-book numbers as numbers, some rows carry the number in exponent form, such as 2,024E+11. Today one such row makes the whole import fail, so the technician gets no class list at all, even when most rows are fine. The wanted behaviour: the good rows are written, and the rows whose digits are lost are left out. The tool should name who cannot sign in, by line and name and in line order, and keep them apart from students who only may have trouble. The import should fail only when no student is left to write.

Right now `readClassListRows` treats a record-book number that shows an exponent as a row it cannot take. It throws a CsvError at that line and column 1, saying the number "is in exponent form". The bad-case table pins this with a file whose first student is fine and whose second is "2,024E+11", and expects the error on line 3. That is all-or-nothing for what is usually a few rows. The digits of those students really are gone, so they cannot be written, but nothing is gained by throwing away the rest of the class.

So I want such a row to become a note of a new kind, `DigitsLost`, in column 1, while the row itself stays out of `list.table`. Reading continues. The file fails only when every student is lost this way. That error should still point at the first exponent number and add that every other number is in exponent form too, so the technician knows the cure is in the spreadsheet and not in one cell. Blank lines between such rows must not count as students. The "every other" test should put one in, so the error is still raised on line 2 for the first number.

The caller needs to say who cannot sign in, and a bare count is not enough for that. Today `studentsAtRisk` folds everyone into one number, and the existing test expects 4. I am adding `studentsLockedOut`, which returns one note per student who cannot sign in at all: not written, no record-book number, or a number an earlier line already has. The notes come in line order. Each note carries the name from that line in a new `student` field, which defaults to empty so other notes are unaffected. `studentsAtRisk` then counts only the rest, the damaged-but-written numbers, and never a locked-out student twice. In the existing line-by-line test, the four at risk split into 2 locked out (the one without a number and the duplicate) and 2 at risk. I assert both figures and say why in a comment.

For the message, the new text has to quote the number inside a longer sentence. Quoting is handled inconsistently today: `shown()` wraps its result in quotes itself, so a translation cannot place or choose them. I am moving the quotes into the message templates, where they sit around %1, and making `shown()` return the bare text. Only `joinedTitles` is left without quotes, since no title holds a comma. Every existing template that uses `shown()` needs its quotes added in the same change, or messages lose them.

The edge case I most want pinned is a row that is both trimmed and in exponent form, such as " 1.5e+07 ". It must come out locked out, not also at risk for its blanks, so `studentsAtRisk` has to be 0 in the new test. A row with an empty number is still written but still locked out. The locked-out list must therefore merge notes from written and unwritten rows and keep them in line order.

The new test reads five students. It checks that exactly three rows are written, with the first and third holding 202400000001 and 202400000003. It checks that the locked-out pairs are {3, Петров}, {4, Сидоров}, {6, Котов}, that the `DigitsLost` note sits in column 1, and that its English text quotes "2,024E+11". The old bad case becomes the all-exponent one. The point-form case stays as a single row, since one row is already every row. The include order and a long string literal in this file also get tidied.